When saving the records file on Windows fails, the program learns only that it failed, never why. The player cannot be told whether the file is missing, access was refused, the disk is write-protected or the disk is full. The replacement must still be atomic: the old file stays intact unless the new contents are fully written, flushed to disk and moved into place, and no temporary file is left behind. The cause of the failure should reach the caller in the same terms as on the other platform, so that the game can report a save failure meaningfully.

Today `Win32FileSystem::CreateReplacement` hands back a `ReplacementFile`, a `File` whose `Read` does nothing. Its `Write` calls `WriteFile` and sets `failed_` on a short or failed write. Its `Close` flushes, closes the handle, moves the temporary over the target with `MoveFileExW` (replace-existing, write-through) and deletes the temporary if any step failed. Every failure comes out as either a null handle or `false` from `Close`. The destructor also calls `Close`, so a caller that forgets to close has its result thrown away. Whatever `GetLastError` held is lost, which is why the player can only be told that saving failed.

I could keep the `File` shape and give the replacement object some way to report its last error. The trouble is that the reason can arise in `Write`, in the flush, in `CloseHandle` or in the move, and each caller would have to know which call to ask after. The other platform is dropping its stream-based `ReplacementFile` for a single `ReplaceAtomically(name, bytes)` that returns a `FileError`, and the records code already thinks in those `FileError` values. So I'll replace the object with one call that takes the whole image and returns the reason. A small `WriteDurably` does the write and `FlushFileBuffers`, and `FileErrorOf` turns a Win32 code into the portable error. The not-found path codes become `kNotFound`. Access, sharing and lock violations become `kDenied`, write-protect becomes `kReadOnly`, both disk-full codes become `kFull`, and anything else becomes `kFailed`.

The order of capture matters. If the write or the flush fails, I have to read `GetLastError` straight away, before `CloseHandle` and `DeleteFileW` overwrite it. If the write succeeded but `CloseHandle` or `MoveFileExW` failed, I take `GetLastError` after the last step attempted and still before the delete. The saved code starts as `ERROR_SUCCESS` only when the write and flush succeed, and is filled in later only in that case, so the first real failure wins. The move is skipped once anything earlier has failed, so a partial file never takes the target's place, and the temporary is deleted on every failure path.

There are other edges. An empty `PathOf` result becomes `kNotFound`. An existing target that `disk_.OpenForWriting` refuses returns `disk_.LastError()` rather than a generic failure, so a directory or read-only file there gets its own reason. If the temporary can't be created, the reason comes straight from `GetLastError`. Empty `bytes` skip `WriteFile` but still flush, so the result is an empty replacement and not an error. The size goes through a `DWORD` cast, which is fine for a records image but worth keeping in mind. Includes change too: `<span>` is needed, and `<utility>` goes since nothing is moved any more.

Beyond this file, the `FileSystem` interface declaration has to change. The same goes for the POSIX implementation and any test or replay file systems that implement it. The records save code must call the new function and report its result. I still need to check which of those already expect `ReplaceAtomically`.

Tests should pin down a few things. A successful replacement leaves exactly the new bytes at the target and no `.new` file. A refused existing target comes back with its reason and the old file untouched. A failure to create or write the temporary leaves the target unchanged and the temporary gone. Empty input yields an empty file. The error mapping should be checked code by code, so that sharing and lock violations report as denied and the disk-full codes as full.